When a record is exported to the Windows-1252 data file, any character outside the code page becomes "?". Numbers formatted under regional settings use such characters: the Swedish, Finnish and Norwegian minus sign, the French grouping space, and the direction marks in Hebrew numbers. So a negative value loses its sign and grouped thousands gain a stray "?". Numbers like these should come through readable, with their sign. Every other unmappable character should still become "?".

Right now `encodeUnit` returns the byte for ASCII and for 0xA0..0xFF as is. It then searches the `HighControls` table for 0x80..0x9F, and anything else becomes '?'. In `encode`, surrogates are handled first: a valid pair collapses to one '?' and a lone surrogate is also '?'. The trouble comes from locale-formatted numbers. A Swedish -3,0 starts with U+2212, French 3000 uses U+202F as the grouping separator, and Hebrew adds U+200E/U+200F around the number. The result is "?3,0", which reads as garbage and hides the sign.

I'll add a small explicit switch before the '?' fallback. U+2212, U+2010 and U+2011 map to '-'. U+202F, U+2009, U+2007 and U+2008 map to 0xA0, which keeps the no-break meaning and is in the code page. The two direction marks produce nothing at all. That means `encodeUnit` has to be able to return "no byte", so it becomes `std::optional<char>` and `encode` appends only when there is a value. I'm keeping the list deliberately short. I won't bring in a general transliteration: near neighbours such as U+2012, U+200D, U+2006 and U+2213 should stay '?' so that nothing else changes silently.

Tests should cover each mapped character, dropped marks on both sides of a number, and the near neighbours staying '?'. They should check that NUL still passes through and that surrogate handling is unchanged. Real QLocale output for sv_SE, fr_FR and he_IL should also be checked at the export level, so the list really covers what the locales produce.